When a statement fails inside a transaction and the database ends that transaction itself, the layer carries on as if the transaction were still open. Examples are a SQL server ending a deadlock victim's transaction, or SQLite ending its own on some errors. Later statements, row writes and the commit then run outside any transaction. Each of them should fail with the original cause until the program rolls back. The rollback itself should still succeed.

Today Execute, ExecuteOwn, Recordset::Open, fetchUpTo and Update throw a RunError with the driver text on failure, and that is all they do. inTransaction_ stays true, so the next statement runs and may autocommit. Worse, the SQLite ODBC driver does not notice that the file ended the transaction, and it goes on running statements one by one. On a SQLite file, RollbackTrans's db.rollback() then fails for lack of a transaction. I can't infer the store's state from the error text. So after a failure, and only inside a transaction, I ask the store. On a server that means SELECT @@TRANCOUNT. On SQLite it means a probe BEGIN that gets refused "within a transaction". A desktop file is asked directly. I record the cause in endedBy_.

The query object has to be released before the store is asked, so its statement handle is gone first. Every entry point, and CommitTrans, checks endedBy_ first. RollbackTrans clears it and tolerates the rollback failing where the store ended the transaction. Open and closeDatabase clear it as well. Tests should cover these cases:
- a failure that leaves the transaction intact still allows the commit;
- a deadlock-style end makes the following Execute and commit fail with the earlier message;
- the rollback then succeeds on both backends.